Start-up is slow and heavy when the user has many entities. Every entity gets its own certificate list view with all of its items at start-up, even though only the active entity's view is ever on screen. Refreshing the entities also touches every view to update its hint. Start-up should build only the view that is shown. Any other entity's view should appear only when the user chooses that entity, and it must still show the right certificates, signed icons and legal-name tooltip. Nothing visible should change.

Right now `TForm1::FillView` asks `Users->GetStorage(position)` for each entity's storage and `Views->GetView(position)` for its view. It sets `CurrentStorage` and `CurrentView`, then calls `AddCertificateItem` for the master key and for every key from `CertificateKeys`. That makes a `TCustomItem` per certificate straight on the widget. `RefreshEntities` loops over every position and calls `setToolTip` on each view. So a start over many entities builds a full widget with items for each one, and most of those widgets are never shown. Before, the `TViews` constructor itself called `MakeView` for every hint, so every view existed from the start.

The fix is to let `TViews` keep a slot per position with no widget yet, just the pending hint and items. `GetView` makes the widget the first time it is asked for. For this to help, the form must stop calling `GetView` on every position, because each call would make the widget. `FillView` therefore has to hand the items over as data through `Views->AddItems(position, items)`. `RefreshEntities` has to go through `Views->SetHint` instead of reaching into each view. I could keep `FillView` writing into widgets and only defer the constructor, but then the first fill would still build all of them. Passing data is the only way that keeps unseen views cheap.

The rules for whether a certificate gets an item now live in two paths. One is the data path in `FillView`, the other is the live path in `AddCertificateItem`, which still adds to `CurrentView`. I'll pull them into one helper, `CertificateItem`. It returns no item when the id or caption is empty, and image index 1 when the storage has `Signed` true for that id, otherwise 0. `AddCertificateItem` keeps its `CurrentView == nullptr` guard and passes the result to `AddViewItem`. That way the two paths can't drift apart. `FillView` no longer sets `CurrentStorage` or `CurrentView`. I need to check that nothing relied on that side effect, though the shown view should still be set through the normal selection path.

Edge cases. The active view is made in the constructor, so `AddItems` on it must add to the widget right away. Both `AddItems` and `SetHint` must ignore positions outside 1..Count. `ShowView` must skip slots whose view was never made when it hides the others. `RemoveView` must not build a view just to remove it, so `OnRemoving` may now get a null view, and its callers need a look. The destructor deletes only the views that exist.

Tests should pin down several things. After start-up with many entities, only one `TCustomView` exists under the panel, and `RefreshEntities` makes no more. Choosing another entity makes exactly one more view, with the right tooltip, id, caption and image index. At the `TViews` level, pending hints and items are applied in order when the view is made, and hints set later override the original one. Once a view exists, new items and hints reach it at once. Out-of-range positions change nothing.